Printing the configuration sheet only works from the window today, through Ctrl+P or the context menu. That needs a desktop session, which is awkward on headless machines. I want the sheet to be available from kvt-config as a `sheet` command that works without a display, like show, read, write, verify and ports. The no-display error message should list it too, so users know it is an option.

In the print tests, PrintingForm subclasses testing::CountingForm1 and overrides choose_printer. It sends output to a PDF file and counts calls in its own dialogs_shown member. The tests check that count: exactly one request when the worked example prints, and none when SW1 on "B" has no channel and the form refuses with the "DATA MUST BE ENTERED…" text. With a headless sheet path coming, choosing a printer is no longer always a dialog, and more than this one subclass will want to know how many times the form asked for a printer. So I'm moving the counter into CountingForm1 as printer_requests. The choose_printer override then increments the inherited member instead of keeping a private one. I'm not leaving a per-subclass counter, because the shared fake form is where the other counts already live. The base class still needs a look to make sure printer_requests starts at zero.

The assertions keep their meaning. One request on a successful print, zero on a refused incomplete switch, and no PDF file written in the refused case. Elsewhere, the parameterised no-display test expects the message to read "show, read, write, verify, ports and sheet work without one". That pins down that the CLI advertises the new command and that the wording matches.